Building the setup's version-control folder currently reads the same archive twice. The application's files are unpacked first, then pristine copies are linked from the installation, and a second call unpacks whatever pristines are still missing. That second call opens and scans the archive again, rechecks every name and remakes every folder. For large setups this is wasted time. I want the whole job done with a single reading of the archive, still in that order: files first, then linking, then the missing pristines. Progress reporting, cancellation and the result must behave as before.

Today `Unpack` takes one optional predicate, `AWanted`. It walks the archive's items once. Folders are made as they come up, and each non-folder file is written only if the predicate accepts it. Cancellation is checked before every item, folders included. `UnzipWanted` is a thin wrapper that passes that predicate through. The setup-folder caller needs a step between two selections: it links pristines from the installation directory after the ordinary files are on disk. So it calls `UnzipWanted` twice, and each call reads the archive, validates names and builds the item list again.

I could add a callback hook inside the single walk, but the order is the problem. The linking must happen after every non-pristine file is written and before any pristine is chosen. The second selection asks `lstat` whether the pristine already exists on disk, so it depends on the linking having finished. That means two loops over the same item list, with a caller-supplied action between them. I'll turn the single predicate into a list of passes. Each pass has an optional `Wanted` and an optional `After`, and `Unpack` runs the passes in order over the item list it already has. An empty list means one pass over every file, which is what `UnzipAll` needs. A pass with no `Wanted` also takes every file. This keeps `UnzipAll` unchanged in meaning. The caller writes its two steps as data instead of as two calls.

Folders are no longer tied to any pass, so I'll make all of them once, before the first pass. That matches the documented promise that every folder is made even when no file is wanted. The cancel check moves inside the pass loop and runs before each file written. A cancel returns from the worker at once. The rest of that pass is skipped, its `After` is not run, and no later pass runs. `OnEnd` is still called only when the work completes. That is now expressed by returning false early, instead of breaking out and testing `AStopped` afterwards. The outer result becomes `result && !AStopped`. One difference I accept: folders are now created before any cancel check, where before a cancel could stop the walk partway through the folders.

`After` runs after each pass that completes, even if the pass wrote nothing. The linking step depends on that, because it must run even when the first selection matches no file. `AUnzipped` now counts across all passes. The caller used to keep a separate count for pristines, so it now adds only the linked number on top. `OnBefore` fires once for the single reading. Before, the second call passed `nullptr` to avoid firing it again, so that workaround goes away.

Beyond this file, the header declares the pass type and the new `UnzipWanted` signature and updates its comment. The setup-folder caller becomes a two-pass list and one call. `UnzipAll` passes an empty list. Any other caller of `UnzipWanted` still needs a look, because the predicate parameter no longer exists.

Tests should pin down several things. A pass's `After` runs before the next pass's `Wanted` is evaluated, so a file created in `After` is skipped by the second pass. A cancel during the first pass returns false, calls neither that `After` nor `OnEnd`, and writes nothing from later passes. Folders exist even when no pass wants any file, and the result is still true then. `UnzipAll` with an empty pass list still unpacks everything and still returns false when nothing was unpacked. `AUnzipped` equals the total number of files written across all passes.